The argument bundle for a whole kestrion analysis repeats every count, array view and option of runkestrion as a flat list of loose fields. Meanwhile the engine's fit and interval routines now take grouped value types for the model shape, the study data, the contrasts and the interval options. The bundle should carry the same groupings, so callers can pass its parts straight through without re-assembling dozens of positional arguments.

Today AnalysisArguments holds cores and fixedTwo, then Y1, inputY2, n1, n2, respStatus, A1 and inputA2, then the H10/H11/inputH20/inputH21 views with their p10–p21 counts, then levels1/K1, levels2/K2, contrastMatrix/nC, the bootstrap counts, nGrid, gridScale, deriveCI, alpha and the output vectors. calculateCI now takes a ModelShape, a StudyArrays, a FullDataFit, a Contrasts, an IntervalOptions, a tolerance and an IntervalLimits. fitTwoStage takes a shape and study arrays too. With the flat struct, whoever unpacks it has to rebuild those groups field by field, and that copying is exactly where counts and views get mismatched. So I replace the loose members with shape, study, contrasts and options members and include the headers that define them: engine/calculate_ci.h for Contrasts, engine/model.h, and kestrion_options.h. deriveCI, cores, fixedTwo and the result vectors stay as they are. I do not go further and nest the outputs into IntervalLimits, because the bundle still owns the beta and limit vectors.

alpha, the bootstrap counts, nGrid and gridScale probably now live in IntervalOptions, though I still need to check that struct. Every place that fills or reads this struct has to change, including the runkestrion entry and the tests. A test should check that unpacking into these members gives the same estimates and limits as before. It should also check that an unusable option set is still refused through calculateCI with code 1000.